Three places each keep their own list of the game's keys: the desktop window's switch over SDL keycodes, the browser's mapping of keyboard codes, and the script runner's table of names that the `key` command accepts. They have to be kept in step by hand, so a key added in one place can be missing from another and scripts can drift from real input. Scripts should accept the same names as now (`enter`, `f1`, `escape`, `pageup` and so on), and the usage error should still list them, all drawn from one shared description of the keys.

Today the script runner builds its own static `std::map` in `KeysByName`, with fifteen names from "enter" to "f9" mapped to the `kVk` constants. `KeyNames` joins the map's keys with commas for the usage text. `KeyArgs` rejects anything that is not a key in that map, returning "key NAME, with NAME one of ..." followed by the list. `OnKey` then calls `.at()` on the map and passes the result to `PressKey`. The desktop and browser paths have their own separate tables, so the same key is described three times.

I am moving to the shared key table in platform/keys.h and asking it for the script name. `KeyForScriptName` probably returns an optional, so `KeyArgs` tests it for emptiness and `OnKey` dereferences it. That is safe only because argument checking runs before the handler, the same assumption `.at()` relied on before. `ScriptKeyNames` supplies the list for the message. The names may now come out in table order, not alphabetically as with `std::map`, so that text needs a look. I am not keeping a local map that is filled from the table, because that would bring back a second copy. The table has entries that have no script name, such as Shift, which has a command of its own, so those must stay unscriptable. Control should be checked the same way. F5 remains a script name even though the browser leaves it unmapped so the page can reload.

The test should walk every entry in the table. Each script name should map back to its key, each browser code should map to its key, and each desktop name should map to its key and match SDL's own spelling. It should also pin that "shift" is rejected as a script name and that F12 and F5 have no browser mapping.